The analog filter designs are recomputed at every sample while a cutoff or gain glides, and they cost too much for that. The complex arithmetic they lean on goes through the standard library's careful general-purpose multiply and divide. That path is built to survive overflow and usually isn't inlined, which this code has no need for since its values are clamped. The designs should be cheap enough to run per sample, with results that match today's filters. Each file also keeps its own copy of the conjugate helper, and those duplicates should go.

Right now the analog header aliases Complex to std::complex<double>. Every design stage multiplies and divides with it. For example, Bilinear maps each root through its own (1 + s) / (1 - s) image and then divides the gain by 1 - pole. The library's complex operator* and operator/ handle infinities and avoid overflow by scaling, and in practice they often compile to out-of-line calls. All of that runs once per sample during a glide. Our inputs are clamped (frequency between kLowestFrequency and kHighestFrequency, ripple and gain bounded), so that protection buys nothing here.

I'll replace the alias with a small plain struct that keeps real() and imag(), so existing callers still compile. It gets constexpr arithmetic written out with the textbook formulas, and division multiplies by one reciprocal of the norm. Conj, Norm, Abs and a principal Sqrt also go in the header. Sqrt chooses its branch on the sign of the real part so that neither part loses precision to cancellation, and it returns zero for a zero argument. The branch for a negative real part uses copysign on the imaginary part, so a negative real input with zero imaginary part lands on the positive imaginary axis. Conj now lives here, so the duplicate Conj definitions elsewhere have to be removed; the Butterworth file will pull it in with a using-declaration. I could have gone with -ffast-math or a custom std::complex specialization, but both are fragile and affect far more code. A local type keeps the change contained.

Any place that used std::complex-only functions such as std::abs, std::norm or std::sqrt on these values still needs a look. Tests should check that the biquad coefficients from Butterworth, Chebyshev I, Bessel and the shelves match the previous output within a tight tolerance, and that Sqrt agrees with std::sqrt across all four quadrants and on the negative real axis.